The small-tree figure reports only the ratio of our run to the limit on 1,000 files, plus the two median times. On a tree this small, fixed per-run cost probably dominates, so the ratio is hard to read. The figure's note should also show what both the run and the limit cost on an empty folder, in milliseconds, so readers can tell overhead from per-file work.

SmallTreeFigures first does a CountedRun over ThousandFiles. It then times the engine and the limit with TreeRuns (one pass against limit only) and writes a note holding the two medians in seconds. It has no baseline for fixed cost. I'll add a small helper that calls TreeRuns with a setup lambda that only makes an empty directory with mkdir, mode 0755. It returns the engine and limit medians scaled to milliseconds as a pair. Reusing TreeRuns keeps the measurement identical to the real one. It also avoids writing a second timing loop. The helper's local `tree` string looks unused; I should check it and probably drop it.

The ratio figure stays the same. Only the note grows. It needs room for the extra clause, so the buffer goes from 64 to 128 bytes. snprintf would silently truncate a longer note, so I need to check that the worst case still fits. Milliseconds print with no decimals, which is fine for overhead. A check should confirm that the note shows both empty-folder numbers and that the ratio value is unchanged.